Relaying car datagrams to the workshop costs more than it should. Each receive builds fresh buffers, takes the agent's lock several times, and copies every outgoing frame into its own owned buffer before writing. Batches sent to the car also allocate. On a busy link this adds overhead to every datagram. The relay should behave exactly as before: same frames in the same order, same log lines, and the status sent once. It should do so with less per-receive work.

Right now `session::sendFrame` takes its frame as a `std::vector` by value, so every caller hands over an owned copy. `writeLocked` then wraps that single buffer into a vector of `const_buffer` for `writeAllLocked`. That function only ever sees one buffer, yet it carries generic skip-the-sent-part logic. I'll make both take a `std::span` and drop `writeAllLocked`. After `write_some`, the rest is simply the span from `done` onward. The catch is lifetime: the caller now has to keep the bytes alive until the write finishes. `send` does this by holding its encoded frame in a local across the `co_await`.

In `readCar`, each receive allocates `frames` and locks `mu` to read `ifIP`. It then awaits `noteCars`, which is asynchronous. Because of that wait, the code had to re-point every `cars[j].datagram` into `frames`, since `rxBuf` might not hold the data any more. I'll turn `noteCars` into a synchronous `noteCarsLocked`. It runs under the same single `mu` section that reads the own address, builds the frames, touches the per-port socket and grabs the session. Nothing waits in between, so the spans can stay in `rxBuf`. The log lines for a new car or a changed VIN go into a `news` vector, and the logging and `sendStatus` happen after the lock is released, because a `std::mutex` cannot be held across `co_await`. `frames`, `cars` and `news` move out of the loop; `frames` and `news` are cleared each round. I'll cap the room `frames` keeps between receives so one large burst doesn't pin memory.

In `udpToCar`, `out` becomes a fixed array of `kReceiveBatch` entries. Runs are therefore split at that size: a longer run from one port goes out as several sends, each looking up its socket again. Tests should cover a partial write that finishes from the right offset, and a status sent once per receive only when there is news. They should also check that an over-long run still sends every datagram in order, and that reusing buffers across receives does not leak stale frames.